When a block-moving tool reads from or writes to a pipe, the pipe keeps its default capacity, usually 64 KiB. The process at the other end then stalls every 64 KiB instead of moving whole large blocks. Pipe throughput should match the tools' own block sizes.

Right now UnbufferStream only calls setvbuf with _IONBF. Each of the tool's large blocks then goes to the file descriptor in one read or write of exactly its size. That works for regular files. When the stream is a pipe, though, the kernel's pipe buffer, usually 64 KiB, caps how much the peer can move before blocking. So the writer and reader trade control every 64 KiB, even though both work in much larger blocks. The fix belongs in the same call, because every caller already invokes it before the first read or write, and that is also the point where the pipe should be widened. So I rename it UseLargeBlocks and document both effects. The callers in the projection tools switch to the new name, and a search should turn up any others.

On top of unbuffering, the function queries F_GETPIPE_SZ, which fails unless the descriptor is a pipe. It raises the size to 1 MiB with F_SETPIPE_SZ only when the current size is smaller. It never shrinks a pipe someone else widened. The 1 MiB figure is what the kernel lets an unprivileged process set by default. I ignore a failed set, because a narrower pipe is still correct, only slower. The whole thing sits under #ifdef F_SETPIPE_SZ, so platforms without it keep the old behaviour. A test should pin down three cases. Feeding a tool through a pipe raises the pipe's size to 1 MiB. A pipe already at or above 1 MiB is left alone. A regular file or terminal behaves exactly as before.